Dialogs and map scripts each keep their own set of story flags today. A flag that a map script raises is invisible when a dialog tests it, and a flag a dialog sets never reaches the map scripts. The story logic depends on these being one and the same flag. I want a single shared store, so that setting flag 40 from a map makes a dialog see it, and changing it from a dialog shows up in the map's view. Saving and loading a dialog's state, and the speaker's per-monster bits, should go on working as they do now.

At present `dialog_state` owns a `flags` byte array of `DIALOG_FLAG_BITS / 8` bytes. Bits 0..15 belong to the speaker and are copied in from the owner's `reserved378[0..1]` in `dialog_start` and back out in `end_dialog`. The rest are story flags. The map scripts keep their own `story_flags`, so the two sets drift apart. `dialog_flag_test` and `dialog_flag_change` only ever touch the dialog copy.

I drop the array from `dialog_state` and send every access through one accessor that returns a reference to `story_flags` from world/map_scripts.h. A `static_assert` that `STORY_FLAG_COUNT == DIALOG_FLAG_BITS` catches a size mismatch at compile time. I could instead copy the bytes between the two arrays at dialog start and end. That would leave windows where they disagree, and it makes save order matter, so one store is simpler. The speaker bits keep their meaning: they now live in the low two bytes of the shared array and are still exchanged with `reserved378`.

Other code has to follow. `dialog_save_state` and `dialog_load_state` write and read through the accessor and use its `.size()` in place of `sizeof dialog.flags`. A side effect of the move is that `dialog = dialog_state{}` no longer clears the flags. Every test fixture, test helper and the fuzzer that resets dialog state also needs an explicit `dialog_flag_bytes().fill(0)`, or flags will leak between cases. The test should pin down both directions: `set_story_flag(40, 1)` makes `dialog_flag_test(40)` true, `dialog_flag_change(41, 1)` shows up in `story_flag(41)`, and clearing 40 from the dialog side clears it for the map side.